The view pages only follow the live signal, so a file opened on the Wave File page cannot be seen as a whole. Users want a "Whole File" view tab, beside the live views, that shows the whole opened file, with its own F1 help and tidy shutdown.

Today TForm1 owns the view pages in PageControl2: the graph sheet, the spectrogram sheet, and the measurement. Each is a raw pointer member with an accessor such as SpectrogramPage() or Measurement(). Nothing looks at the whole of the file that WaveFileSheet has opened. I add a TWholeFilePage, forward-declared in the header and held as WholeFileSheet, with a WholeFilePage() accessor. It follows the existing pattern rather than being built inside some other page. In the constructor it is built from *WaveFileSheet, so WaveFileSheet has to exist by then. It gets the tab "Whole File" in PageControl2 and help context 70, next to the spectrogram's 60.

The new page computes the file's levels, probably in the background. So closeEvent must call StopWork() before the window goes away. Otherwise work could still be running against a wave file that is being torn down. Tests should check three things: the tab exists with that title, the F1 context is 70, and closing the window while levels are still being computed stops the work cleanly.